Some of the test helper code for the equilibrium windows breaks the project's formatting style. It puts an if/else body on the same line as its condition, and it wraps a long tuple declaration by hand. Reformatting the test sources would churn these lines. They should match the formatter's output so later diffs stay clean and the formatting check passes.

The helper header defines EditRow and the EquilibriumDriving fixture. EditRow writes its empty-text branch as one-line if/else statements, pressing Key_Delete when the text is empty and typing the text otherwise. The private saved_ member, a std::tuple of four Globals::Composition, is broken after the third element. Neither form matches what the formatter produces under the project's column limit and style. Sibling test files for the bubble/dew, liquid-vapour and SLV windows need the same kind of reflow: long EXPECT lines, anonymous case structs and string arrays.

The fix is to reflow the code, not change behaviour. The if/else bodies go on their own lines. The tuple's type stays on one line and the member name moves to a continuation line. Hand-tuning a different layout would just be overwritten on the next formatter run. Nothing semantic moves, so the existing tests should pass unchanged, and the real check is that the formatter reports no further edits.